The single-member convenience form of WriteMemberStatus cannot hand back the map table it reads. A caller such as RecordCopyEnd has to spell out drive id, start LBA and status by hand just to get that table. The single-member form should also return the table when asked, so callers stay short and consistent.

Today the vector form of WriteMemberStatus takes an optional MapTable pointer, pNow. When given, pNow receives the table that was read, with the states set. The single-member overload takes only the partition and status and forwards a one-element vector. It passes no table, so it has no way to return what was read. RecordCopyEnd needs that table to call TakeMemberStates. For that reason it skips the overload and builds the { drive id, start LBA, status } entry itself, repeating what the overload already does.

I'll add a MapTable *pNow parameter to the overload, defaulting to nullptr in the header, and pass it straight through to the vector form. Existing two-argument callers keep compiling and behave as before. The null-pMember check still short-circuits, so in that case nothing is written and pNow stays as the caller left it. RecordCopyEnd can then call the overload with &now. A test should check that RecordCopyEnd still updates the box's member states after a successful write.